The new composing code that writes hot spot tracks and edits VR track samples has to report failures that the shared error list has no names for. A working copy can lack its 'qtvr' or 'pano' track, a sample can be missing at a given time, a track can be wrong for its owner, and start-up can find the media libraries missing or too old. A node can also have no hot spot ID left, or a scene can be composed with a node that has no media. Each of these should get a distinct code, so the user sees what actually went wrong and not a generic failure.

Today the `qm::err` list has the basic Mac codes, a set of QuickTime movie and codec codes, the atom container codes, and a few of the program's own positive codes (128, 134, 200, 201). The new track-sample helpers and hot spot writers need more than that. `firstShownSample` and `replaceFirstSample` return `err::timeNotInMedia` when a track shows no sample. `replaceHotSpotParent` and `writePanoramaHotSpots` return `err::badTrackIndex` when the 'qtvr' or 'pano' track is missing. None of those names exist yet, so the callers cannot build, or they would have to fall back on `paramErr` and lose the meaning.

I am keeping QuickTime's own numbers for conditions QuickTime already names: the track and media codes from -2018 to -2050, the QuickTime VR library codes -30554 and -30555, the gestalt selector code -5551, and QuickDraw's `rgnTooBigErr` at -500 for a region whose 16-bit stored size overflows. Someone who looks up a reported number then finds the familiar meaning. I could invent private codes for these instead, but that would split one condition across two numbers. Conditions that belong to this program get small positive codes next to the existing ones: 130 and 135 for the start-up version check and initialisation, and 202 and 203 for running out of hot spot IDs and for a scene node with no media. I am also reusing `badTrackIndex` for a working copy without its 'qtvr' or 'pano' track, and I note that use in its comment.

One edge to watch: `noMovieFound` has the same value, -2048, as the existing `movieNotFoundInFile`. Two names for one value are harmless as constants. But any `switch` over codes that lists both would not compile, and a reverse lookup from number to name would only find one of them. I probably want to check whether such a lookup or message table exists and teach it the new codes, including the start-up ones.

A test should pin the QuickTime-derived values to their documented numbers. It should also check that the program's own codes (128, 130, 134, 135, 200–203) stay distinct, and that the helpers return `timeNotInMedia` for an empty track and `badTrackIndex` for a movie with no 'qtvr' track.